The `kelpira-ctl check` command exits 0 whenever no item fails, even when the sensor could not be opened or stopped answering partway through the check. A script or operator reading the exit status cannot tell "ready to deploy" apart from "we never really looked". The check should report three outcomes: ready (exit 0), not ready because an item fails (exit 1), and not checked (exit 3). It should give the reason for a not-checked result in text and in JSON. A valve given twice with `--reagent` should be rejected as a usage error.

Today `run_check` in the CLI opens the sensor with `OpenSensor sensor(inv, false)`. It then takes a plain vector of items from the library's `run_check`, prints it as text or JSON, and returns 1 only when `any_failed` is true. A sensor that never answers its identity reads makes the link item fail and skips the rest, so that case happens to exit 1. A sensor that drops a couple of later reads leaves those items undecided, and the check can still exit 0. If opening the sensor throws a `WorkFailure`, nothing is printed as a check result at all.

The library now returns a `CheckOutcome` that carries a readiness, a reason and the items, plus `exit_status`, `not_checked` and `outcome_json`. The CLI should lean on those instead of recomputing the status itself. I wrap both the sensor open and the check in a try. On `WorkFailure` I build `not_checked(e.what())`, so the printed output still has the same shape: JSON carries "verdict" and "reason", and text prints an empty item list. In text mode I also `tell` the reason, because the items alone do not say why the check is undecided. In JSON mode the reason is already in the object, so I don't repeat it. Exit status 2 stays reserved for usage errors, which is why not checked is 3.

For reagents I call `gives_valve` before pushing, and throw a `UsageError` that names the valve, matching the form's rejection in the GUI. The one-line file comment and the registration help text need the new exit statuses. The tests should pin two cases to `not_checked` with exit status 3, a silent sensor and an injected no-answer on two reads with the count "2" in the reason, and probably a duplicate `--reagent` rejected as a usage error.